While a long command such as a serial transfer runs, the program only pumps events. A request that should be usable meanwhile, set from a menu item, waits until the transfer ends. Requests marked as usable during a transfer should be serviced while it runs. Others should still wait.

Today the platform yield header declares only DoEvents, DoEventsBusy and DoEventsIdle. DoEvents processes Qt events and sends deferred deletes, then restarts the pass timer. A long command loops on these functions, so menu items can set request flags during a transfer, but the main loop dispatches only after the command returns. I could have the transfer loop poll the request table itself. That would tie the platform layer, and every long command, to the main loop's table. Instead I am adding a single settable callback that DoEvents runs after the events. It lives in a std::function, the setter returns the previous hook so the main loop can restore it, and there is none at first.

The hook may itself reach a yield, through a serviced request or a dialog. A guard makes that nested call run only the events, and an RAII reset keeps the guard correct if the hook throws. The main loop still needs wiring to install the hook around long commands and to service only the rows marked duringTransfer. A test should pin two things down. A made-up transfer that yields sees its usable request run while the transfer is running, and another request set at the same time does not.